A backup run today ends once the file is stored locally and, if the task asks for it, test-restored. A task that names an off-site destination gets nothing sent there, so the only copy sits on this machine. After a run is stored and proven, its backup should be copied to the task's destination. Runs without a destination should end as they do now. A failed copy should count as a warning, like a failed test restore, but say plainly that the off-site copy failed. The result should go into the run record and be cancellable like every other stage.

Right now `BackupRun::prove` calls `conclude(true, {}, storedFile)` directly when there is no test restore, no restore options, or no stored file. `proven` resets the status caption and then concludes with `m_storedFile`. So the run always ends at the test restore. I need one more stage after that. Both exits of the test restore stage should enter it, so the no-test branch in `prove` and the tail of `proven` both call a new `copyOffsite(storedFile)` instead of `conclude`.

`copyOffsite` keeps the stored file in `m_storedFile`, because the no-test path never set it. It concludes right away when `m_task.offsite` trims to empty or no file was stored, so runs without a destination behave exactly as before. One decision is about a backup whose test restore raised a warning. I don't want an unproven file going off site. So when `m_outcome.warning` is already set, I log a failed line built from `OffsiteTexts::notProven` and set `m_outcome.offsite` to "failed: " plus that reason. I leave the warning and its kind alone, so the message still names the test restore. Otherwise I create an `OffsiteCopy` and connect its protocol lines to the log. An empty caption resets the status caption and any other text sets it. Its finished signal goes to `copiedOffsite`. I start it with the stored file and today's date from the log's clock.

`copiedOffsite` records `result.checked` in `m_outcome.offsiteChecked`. On success it sets `offsite` to "copied". On failure it sets "failed: " plus the reason, puts the reason in `warning`, and marks `warningKind` as `Offsite`. The run still concludes as ok, since the backup is stored locally. That is why `RunOutcome` needs a warning kind, an `offsite` string and the checked flag. In `conclude`, the stored-but-failed message has to pick `OffsiteTexts::storedButFailed` for an off-site warning and `RestoreTexts::storedButFailed` otherwise. The `m_warning` suffix about a dump the host still holds is kept either way. An alternative would be to overload the restore text, but then the user would be told the test restore failed when it passed.

Cancellation needs the right order. `cancelSession` cancels the latest stage that has begun, and the off-site copy starts after the test restore. So I check `m_offsite` before `m_test`; otherwise a cancel mid-copy would reach a test object that has already finished. On `abort` the program is going away, so I call `stopNow()` on the copy rather than a graceful cancel. The tool must not outlive us, and I'm relying on its temporary name to make a partial upload recognisable at the destination.

Other places need to follow. The header needs the new members, forward declarations and an updated stage comment. `DatabaseSeries` aggregates per-database outcomes: it collects off-site failures, counts copies, ORs the checked flag, and uses the off-site text only when every warning is off-site. `BackupService::finished` writes `lastoffsite`, its time and the check date to the run record, even when there was no test restore, and tells the schedule driver whether the warning was off-site so the notice reads differently. It also probably sets the upload limit at each start.

Tests should cover several cases. A task with no destination concludes exactly as before, with `offsite` empty. A successful copy records "copied" and passes `offsiteChecked` through. A failed copy concludes as success with an off-site warning and the off-site stored-but-failed message. A test-restore warning blocks the copy, keeps the restore message and records "failed: " plus the not-proven text. Cancel during the copy reaches the copy, not the test. Abort stops the copy.